Initialising client storage and loading or saving the client settings file only report a bare integer code. When a load or save fails, callers learn just a number and nothing more about the failure. These calls should return a proper status result, while the numeric codes callers and tests rely on (success, cannot open file, settings open failed) stay exactly as they are, and the settings file format stays untouched.

Today cClientStorage::Initialise, SaveClientStorage and LoadClientStorage hand back an integer, and the settings tests compare it directly with 0, hv::kOk, hv::kCannotOpenFile or hv::kSettingsOpenFailed. The full-disk test and the allocation torture test also store that integer in an int32_t and check it against zero. Once these functions return a status object, every one of those comparisons has to read the numeric code explicitly. I call .code() rather than adding an implicit conversion to int. An implicit conversion would let the tests compile unchanged, but it would also let any caller quietly drop the status down to a number. Explicit access makes it clear where only the code is being checked.

The golden-file test in this file needs the same treatment for PinnedStorage, the byte-for-byte save and the pinned load. I leave its expectations alone on purpose: the hex dump of the written file must still match exactly and the pinned file must still load. That checks the new return type changes nothing in what is written or read. The other test files need the same mechanical edit. Any production callers of these three functions probably need a look too, since they likely compare the result as an integer.